When the process already has a dataset's table file open and the SQL connection also uses that file, the file is opened and mapped twice. The two handles can drift apart, so one side's writes are not seen by the other without a refresh. The connection should be able to read and write such a table through the object the process already holds. Per-row scans on a connection, which only ever belongs to one thread, should also stop paying for a lock on every SQLite call.

Today Database::Open opens the in-memory SQLite connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite therefore wraps each API call in a mutex. A scan makes several of those calls per row and per column, and the connection is documented as belonging to one thread, so I add SQLITE_OPEN_NOMUTEX and note why beside it. The virtual table code opens its own dbase::Table for each attached file. I want the Database to keep a list of tables handed in by their owners (ctx.shared_tables), so the vtab's Construct can adopt one whose file is the same. ShareTable pushes onto that list and ignores a null pointer. Holding a shared_ptr keeps the object alive after the owner lets it go.

SharedTable(name) resolves the name through FindTableFile, the same lookup TableExists uses, so ASCII case is ignored. It then returns the first listed table that is in kShared mode and whose path is fs::equivalent to that file. I pass an error_code so a missing file does not throw, and I return nullptr when nothing matches. A read-only table must never count as shared, because it could not take the connection's writes. Tests should pin down several things: the process keeps a single descriptor on the file; writes on each side are visible to the other, and so are another program's appends; DROP TABLE is refused; the connection still reads the table after the owner drops its pointer; and a read-only table yields nullptr.